In the web build, reading the profile file back goes wrong. Lines are not split where they should be, the set-aside text is not joined line by line, and the last kept line carries no line end. Profiles should load line for line, exactly as in the native build.

JsReadProfileFile sits inside an EM_JS block. Its body is carried as the text of a C++ script, and that text keeps no backslash escapes. So the regex /\r\n|\r|\n/ and the "\n" strings in both joins probably do not reach the browser as the line-end characters I mean. The split then fails, and the aside text and the bytes handed to C++ are glued together wrongly. The fix is to build CR and LF from String.fromCharCode(13) and String.fromCharCode(10), build the split pattern with new RegExp from them, and use LF in both joins. Doubling the backslashes would depend on how the macro passes text through, so I avoid escapes entirely.

While I am here, kept.join(LF) leaves the final line with no terminator. The C++ reader probably expects every line to end in a newline, so I append LF to each kept line. The trailing empty element is still popped before this. A test should feed CRLF, lone CR and LF input and check that every line, including the last, comes back intact. It should also check that Module.profilesAside ends in LF.